The leading term of the small-argument series in `series_j2`, (z/2)^(mu+m) / Gamma(mu+m+1), is not good enough. For m up to 64 it is built by multiplying one double-precision factor at a time, so rounding errors pile up to roughly m ulps. A tiny |z| can also underflow partway through, before any rescaling happens. The prefactor also relies on `std::tgamma(mu + 1)`. I want this term accurate to within an ulp, with an exponent that cannot underflow, for orders well beyond 64, and at a cost that does not grow badly with m.

Today `series_j2` forms `lead` as exp(mu ln(z/2)) / tgamma(mu+1). For 0 < m ≤ 64 it then multiplies in half/(k+mu) one double-precision step at a time. It rescales into the separate exponent `e` only at the end, and only when the magnitude has fallen below 2^-500. For m > 64 there is a long-double branch whose own comment admits the problem: the product repeats one complex factor m times, so the roundings add up coherently. That coherent drift is just as present in the double loop up to 64, where nothing guards against it. A small |z| with m near 64 can also drive the running product to zero before the final rescale ever looks at it.

My plan is to split the term into its two natural pieces. I take out the binary exponent `he` of `half` with frexp, so the mantissa `hm` has cabs1 in [1/2, 1). Then I raise `hm` to the m-th power by repeated squaring in long double, which costs O(log m) complex multiplies instead of m. The exponent contribution m*he goes straight into `e`.

The denominator prod (mu+k) is real, and each factor mu+k is exact in long double. I accumulate it as two interleaved partial products, q0 over odd offsets and q1 over even, and normalise both with frexp whenever k&255 reaches 255, collecting their exponents in `qe`. When m is odd, a final factor goes into q0. At the end I combine `lead`, the power and 1/(q0 q1) in long double. I normalise by the larger component's exponent, round once to double, and set e to ve + m*he − qe.

I still need to check the ranges. Factors are at most about 8193 < 2^14, and each partial product takes 128 factors between rescales, so it stays far inside the extended range. The power's base has modulus below 2 and above roughly 1/2, and with m ≤ 8192 its intermediate powers stay within range. The whole argument assumes long double is the x87 80-bit format; I should confirm that for our targets. I raise the cutoff to 8192 and leave the old path for larger m.

For the prefactor I replace tgamma with 1/Gamma(1+x) from the existing `rgamma_taylor` coefficients. For x above 1/2 I shift to x−1 and divide by x, which keeps the argument of the series small. This only covers 0 ≤ x < 1, so I should verify that mu always falls in that range here.

Several edge cases matter. When mu = 0, lead is 1 and the factors are the plain integers. When z = 0, frexp gives he = 0, the power is zero, and mag is zero, so ve stays 0 and lead becomes 0 with no division trouble. With m = 1 the pair loop never runs and only the odd-m tail multiplies in. The m*he product needs to fit in an int. For a test, I would compare against a high-precision reference for m at 1, 63, 64, 65, odd and even values, 8192 and 8193. I would use tiny |z| where the old loop underflowed, and mu at 0, just below and above 1/2, and near 1, and require the leading term to agree to about an ulp once the exponent is applied.